Every form builds its Button3D the same long way: a parameterless constructor, then separate calls to set the object name, caption and picture. Each form also keeps its own little factory helper, and callers listen to a custom pressed3D() signal that only relays clicked(). Creating a button should take one step with its caption and picture, and callers should connect to the standard clicked() signal.

Today Button3D starts with Picture::None. The caption and picture arrive later through setText and setPicture, and setPicture also calls update(). The constructor forwards QAbstractButton::clicked to pressed3D(), so pressed3D() adds nothing. Because setting a button up takes several calls, bestellung1 has its own largeButton helper and zyk has its own button helper, and the two are nearly the same. I'll make the caption and picture constructor arguments. The picture member is then initialised in the constructor, so it needs no default. No caller changes a picture after creation, so I'll drop setPicture rather than keep it next to the new constructor. I'll also drop pressed3D(). Keeping it as a relay would leave two names for one event.

Every connect that uses pressed3D() has to move to clicked(), and each per-form factory goes away. The forms can then set the object name and geometry through the shared placement helper and set setPictureAbove where needed. The header comment should name clicked(). A test should check that the access key, Space and a mouse click each emit clicked() once, and that picture() returns the value given to the constructor.